The archetype table keeps its sizes in separate hand-written counts, PlanetCount and SignCount, next to the arrays they describe. A count and the list it describes can drift apart, and code elsewhere, such as the result panel's picture cache and the table test, leans on these counts instead of on the data itself. The table's sizes should follow from its entries alone, so that the data is the single place that says how many planets and signs there are. What the table holds and its order must not change.

Right now the header declares PlanetCount as 10 and SignCount as 12. It then uses them as the explicit sizes of the Archetypes array (std::array<PlanetArchetype, PlanetCount>) and of SignNames. The compiler accepts fewer initializers than the declared size, so the count alone does not prove the list is complete. The comment about the enum's order also sits away from the table it describes. I want the arrays to take their size from their initializers. With std::to_array<PlanetArchetype>(...) and std::to_array<QStringView>(...), the type stays explicit and the braced entries set the length. Writing a CTAD std::array would not work well here: the element types have to be named, and the string literals would not deduce to QStringView.

With the constants gone, every user needs another source for the size. The result panel's pictures array can use Archetypes.size(). The table test can loop over expectedArchetypes().size() and check that Archetypes.size() matches it. Other readers of PlanetCount or SignCount, probably in the engine's sign handling, still need a look and should use SignNames.size() or Archetypes.size() instead.

The texts stay exactly as written, typos included. I only change the wrapping of the SignNames list. Lookups such as archetypeOf still index by the enum value, so Archetypes has to keep one entry per Planet in enum order, and I put that in a comment. The test should pin down both the size equality and each row against the expected table.